The bridge's answer types, BridgeAnswer and BridgeReply, live in the bridge header. The answer helpers and plugin types live in the application header. Code that only builds or sends answers has to pull in window or application headers to get them. The answer vocabulary should be reachable on its own, without dragging in the window shell or the application.

Right now BridgeAnswer (an ok flag plus payload text) and the BridgeReply callback are declared in the bridge header. answer_value, answer_error and answer_failure are declared in the application header and defined next to the ShellBuilder code, together with CommandHandler, AppCommand and Plugin. As a result, small pieces like the call queue include window_shell.hpp, and the panic-related code includes application.hpp, just to name an answer. That couples low-level helpers to the whole shell. I'll move the answer struct and reply type into their own header, and the bridge header will include it. The helpers' definitions go with that header. answer_failure keeps catching PanicUnwind, std::exception and everything else in the same way. Plugin and the command types move out similarly.

Includes in the dependent files then narrow to the new header. Their behaviour should not change. A test should still check answer_value's U+FFFD replacement, answer_error on text that is not UTF-8, and the "<doing> failed: " prefix from answer_failure.